The test suites reach for POSIX calls directly, such as stat, umask, mkfifo, pipe and open. That ties them to one platform and keeps them from building or running anywhere else. The pack writer test's check on the output file's permission bits should run where it makes sense and be skipped cleanly where it does not.

The end of the pack writer test stats "out.pak" and compares st_mode & 0777 with 0666 masked by the current umask. It reads that umask through a lambda that sets it to 0 and then restores it. That needs sys/stat.h and unistd.h, which only POSIX systems have. The other test files have the same problem with mkfifo, open, pipe and write, so I am putting these calls behind a shared support/platform.h. The POSIX version lives in one place and other platforms can provide their own.

Two helpers cover this test. PermissionBits returns an optional mode, and UsualNewFilePermissions returns an optional expected mode. A platform with no umask-style permissions returns nullopt, and the check is skipped instead of failing. On POSIX the expected value is still 0666 & ~umask, so the assertion there stays as strict as it is now. The two unistd and stat includes can go because nothing else in this file uses them, though I still need to confirm that. If stat fails, PermissionBits gives nullopt, the comparison against a present value fails, and a missing file still shows up as a test failure.